The real-updater test builds a fake program folder that holds only the updater executable and a ReadMe. The real main program leaves its skin library and skin theme file beside itself, so the test does not match a real install. The folder should include those files, and the test should confirm they are still present and untouched after an update-and-restart cycle.

Right now makeProgramFolder copies the updater binary as MSLUpdate.exe, keeps its permissions, and writes "old notes" into ReadMe.txt. noticeThenDownloadThenRestart then checks that the folder ends up with exactly MSLUpdate.exe, Mosalune.exe, NewMSLUpdate.exe, ReadMe.txt and mosalune-started. That misses the skin files the main program leaves beside itself. If the updater swaps, deletes or chokes on files it does not own, this test will not notice. I want to copy the real skin library and theme into the folder as BrontelSkin.dll and Brontel.Skin, with the source paths coming from MOSALUNE_SKIN_LIBRARY and MOSALUNE_SKIN_THEME. The build probably has to define those two macros in the test target, so I still need to check that part. Using the real files rather than placeholder bytes keeps the fixture close to a real install.

The final entryList check sorts by name, and the expected list follows that order. Brontel.Skin and BrontelSkin.dll come before MSLUpdate.exe, so the expected list has to be rebuilt with them at the front. A failed copy makes makeProgramFolder return false, so a missing skin source shows up as a setup failure and not as a confusing mismatch later. A stronger test would also compare the skin bytes, but I will start by pinning their survival.